On the scheme window, a user can show result boxes for an apparatus and for either end of a pipe. Double-clicking such a box should open that box's own dialog, where the user picks which results it shows. That is the apparatus result dialog for an apparatus box and the pipe result dialog for a pipe box. It should not open the owner's input dialog or some other window. This is the natural way to change what a box shows, and it needs to hold for both kinds of box.

The scheme window's double-click handling probably goes to whatever object lies under the mouse and opens that object's dialog. A result box is a movable object of its own that sits near its apparatus or pipe. Nothing currently pins down that a double click on the box reaches the box rather than its owner, or that the two box kinds open different dialogs. So I want a test that fixes this. If it fails, the canvas's double-click dispatch needs a look.

The test builds a small plant: a boiler and a turbine joined by a steam pipe. It switches results on with the SwitchResults command, then toggles the boiler's result box and the pipe's inlet result. It runs the same steps for both boxes, using SCOPED_TRACE so a failure names the case. For each box it deselects everything and double-clicks at the box's reference point. It then records which dialog came up by casting the window behind the shown QDialog, found via TWindow::FromWidget. A TEditShowResult counts as the apparatus dialog, a TEditShowPipeResult as the pipe dialog, and anything else is recorded as "another dialog". Each dialog is closed with Cancel so nothing in the plant changes.

Deselecting before each click keeps the first case's selection from steering the second. Clicking at the box's own reference point is what separates a hit on the box from a hit on the boiler or the pipe underneath it. I compare against a string rather than just checking that some dialog appeared, so that opening the owner's dialog shows up as a failure. The file also needs the pipe result box header so the pipe dialog type is known.